Code that reports or classifies ledger failures for a sale must include the whole general-ledger class header to get the GL error codes and the kind of each posting line. That ties the sale-posting code to CBaseGL. Callers that only need the error codes or the line kinds should be able to use them without the ledger class. The numbers and kinds must stay exactly as they are.

Right now the GL_ERROR_* enum (1000 to 1006) sits at the top of the ledger class header. The LineKind enum is nested inside CBaseGL, next to the BuildSaleLines overload that fills a kinds vector. The sale-posting header includes the ledger header so that SalePostingLine can hold a TagLedgerDetail and a CBaseGL::LineKind. The posting pass and the builder spell the kind as CBaseGL::LineKind. The pass words its failure message from gl_.GetErrorStr() alone, without testing gl_.GetError(). So the ledger class sits in the middle of code that is really about a sale's posting.

I'll move the error codes into a small header of their own and define LineKind as a namespace-level enum in the sale-posting header, where SalePostingLine uses it. The ledger header then includes both. Inside CBaseGL I'll keep LineKind as a using alias for bwps::LineKind, so existing CBaseGL::LineKind spellings still compile. I prefer this to leaving the enum nested and forward-declaring it, because a nested enum cannot be forward-declared apart from its class. The enumerators must stay in the same order and keep the uint8_t base, and the codes keep their values, since stored or compared values depend on them.

The sale-posting header must no longer include the ledger header. It needs the ledger record header for TagLedgerDetail instead. I still need to check for include cycles between the two headers. Users of the old names should switch to the plain LineKind. A test should check that both builds of the kinds agree and that GL_ERROR_ACCOUNT is still 1000.